The profile reader and writer build numbered key names such as "OverlayText1", "Value2_3" or "SelUnitKind1" through their own private helper. The resampling code carries a second private copy of the same stem-plus-number helper under another name and with another number type. Two copies of one naming rule can drift apart, and a drift would silently break loading of saved profiles. I want a single shared definition used by both places. The keys written and read must stay exactly as they are today, so existing profile files keep loading unchanged.

The profile text code has a file-local NumberedKey that joins a stem and an int with std::to_string. It is used throughout: in ReadOverlays, where the integer and text lambdas build every per-overlay key; in ReadModifiers for ModifyType and the Value1_/Value2_/Value3_ family; in ReadSelections for the selection unit kind, the corner coordinates and the polygon point count; and in the mirror-image sections of FormatProfileText. The resampling code defines its own NumberedName that does the same thing but takes a size_t. The two helpers share a body and differ only in name and parameter type. That is plain duplication of a rule the file format depends on.

The fix is to put one definition in a common header that both files already make sense to depend on. common/value_access.h holds the helpers for reading values out of lists and stores, so a function that names numbered entries fits there. I will make it inline so that including it from several translation units causes no duplicate-definition trouble. I will give it a short comment explaining that it returns the stem followed by the decimal number.

Choosing between the two existing names, I keep NumberedName. It reads better beside the header's other value helpers than "Key", and the resampling file already calls it by that name, so only the profile file's call sites need renaming. For the parameter I pick int64_t rather than int or size_t. The profile loops pass an int n and the resampling code passes a size_t, and a signed 64-bit parameter takes both without narrowing for any count these families reach. A template would also work, but it adds nothing for such a small function.

In the profile file I delete NumberedKey and switch every call to NumberedName. The include goes next to the other common headers. The call sites keep the same stems, including the trailing underscore in "Value1_" and the others, so the output is still "Value1_1" and so on. The polygon point keys in FormatProfileText are built differently: the string is "SelUnitPnt" plus k, then "X", then n. That is not a plain stem plus number, so I leave it as an inline concatenation rather than bend the shared helper to fit it. The resampling file drops its local copy and includes the header, and it keeps calling the same name. I should also check whether any other file defines a similar local helper that could now use the shared one.

Edge cases are few. std::to_string gives the same text for an int, a size_t or an int64_t of the same value, so no key text changes. The profile loops start at 1, so there are no zero or negative numbers in practice. Even if one occurred, the output would be the same as before. Overload resolution is the one thing to watch. If some other visible function were already named NumberedName, the unqualified calls could become ambiguous, so I need to confirm the name is free in the lumbrisk namespace.

A test should round-trip a profile through FormatProfileText and the readers, with at least two overlays of both types, a few modifiers, and rectangle, ellipse and polygon selections. It should assert exact key texts such as "OverlayText1", "Value3_2" and "SelUnitNumPoints1", so any change in naming shows up at once. A small unit test of the helper itself, with int and size_t arguments, covers the conversion.